The sender filter on the datagram intake gets the raw address a dual-stack socket reports, so IPv4 senders arrive as ::ffff:a.b.c.d. Every filter then has to unwrap the mapped form itself, or its IPv4 allow-list rules never match. Filters should see plain IPv4 addresses.

Today DatagramIntake::accepts calls m_filter with whatever address the socket reported. Only after the filter says no does it unwrap a v4-mapped address through toIPv4Address, and it does that just to count the refusal under a readable key in m_refused. So the unwrap exists, but the filter never gets its result. Receiver::restrictSenders copes by doing the same unwrapping inside its lambda before it checks loopback or matches the networks. Any other filter would have to repeat that.

I'll normalise the address once, up front in accepts, and pass that one value both to the filter and to the refusal count. That way the two can't drift apart. The lambda in restrictSenders can then drop its own unwrapping and take the sender as given. A missing filter still accepts everything. Non-mapped IPv6 addresses are passed through unchanged. A test should send from a v4-mapped address and check two things: that a plain IPv4 allow rule admits it, and that refusals are recorded under the dotted IPv4 string.